When a reply line cannot be read, because the user aborts mid-read or the analyser closes the TCP/IP connection, the line reader returns 0, just as it does for a line that was read. Callers therefore cannot tell a failed read from a good one. The line reader should fail the way the block readers already do. Its buffer should hold an empty string afterwards, even if it held something before. A connection the analyser resets should be reported clearly as "Connection reset by the analyser", and later sends on that link should fail with a report.

Today `read_reply_line` and the block readers disagree on failure. When an abort lands during a read, `read_block_into` returns -1, but `read_reply_line` returns 0. Against a peer that has closed, `ibnyinput` and `read_block_into` both return -1 while the line reader again returns 0. The tests even pin that 0 down. A caller that checks for a negative result treats an aborted or dead read as a good, empty reply and goes on talking to an analyser that is gone.

I want `read_reply_line` to return -1 in both cases, like the block readers. The abort test currently hands in a zero-filled vector, so checking that the text is empty proves nothing about whether the reader terminates the caller's buffer. I will fill the line with 'Q' first and still expect an empty string. That way a failed read leaves a terminated, empty buffer rather than stale bytes or a partial line. The message count in that test stays at 2, so the line failure must not add a report beyond the ones the abort already produces. I need to check the abort path to make sure it does not.

The reset case deserves its own test, separate from the closed case. The server reads the command, sends the start of a block claiming ten bytes ("#210hel"), drains, and then resets. `ibnyinput` must fail with -1 and release the block's storage, so its capacity is 0. It must produce exactly one message, the socket report for inputing a string with a connection-reset code. I check that report's text up to "Ensure" against "TCP/IP error while inputing a string\nConnection reset by the analyser". This keeps the test independent of the advice lines that follow. The report probably needs a new error code and text next to the closed one. Whatever receive path sees the reset must map it to that code, not to a generic socket error.

After the reset, `send_command` on the same link should return 1 and produce one report that begins "TCP/IP error while outputing a string\n". I match only that prefix, because the exact reason the send fails on a reset socket may differ by platform. The other readers' tests are changing alongside this, toward reporting every failed block read. This fits with them.